The language and skin menus each keep their own copy of the same window reach: menu, item group, "none" item, settings and save-error report. The panel's views are one large object. Share the choice-menu reach, split the views into parts, and keep the panel's comments accurate.

Today TPanelLanguageMenuWindow and TPanelSkinMenuWindow each repeat the owning QObject, the QMenu, the QActionGroup of items, the "none" QAction, a TAKelvaneSettings reference and a ReportSaveError callback. I move those into one shared struct that both embed as their first member. The panel then builds each with a nested brace for the shared part, followed by its own extras. The main menu bar and language go to the language menu. The default item, skin data and string table go to the skin menu. The views object also gets reached through parts: StatusBar, Layout, Extras, SkinMenu, LanguageMenu, Help and ViewOptions.

In the panel header, the comments on LanguageItems and SkinItems still name LanguageIds and SkinNames as the source of the items. Those lists probably now live inside the menus as Ids and Names, so I reword the comments to say "the languages" and "the skin files". The Tag (data) numbering 1, 2, ... stays the same. Tests should reach HelpFile and SetLanguage through LanguageMenu(), and HelpKeyword, AppEventsShortCut and the click members through Help().